The movie player observer is a process-wide singleton. It reaches for other global singletons itself: the SDK's shared instance for the automatic-device-picker setting and the "will start playing" hook, and the service manager's default manager for the HTTP server. Tests need a global provider hook and a reset routine to swap these out. The service manager and SDK are moving away from global instances toward being owned by a single root, so the observer should be built by that root with its collaborators handed in. Then nothing hidden ties it to process globals, and tests can build isolated instances.

Today `OVLMoviePlayerObserver::sharedInstance()` lazily builds one observer under `gInstanceMutex` and stores it in a leaked global `shared_ptr`. The constructor reads `OrvanellePrivate::sharedInstance().automaticDevicePicker()` once and caches it in the const member `automaticDevicePicker_`. When `transferPlaybackToCurrentRenderer` sees a local file, it asks `runningHTTPServer()`, which prefers a `Synchronized` `HTTPServerProvider` set through `setHTTPServerProvider` and otherwise falls back to `OVLServiceManager::defaultManager().httpServer()`. After building the playlist it calls `OrvanellePrivate::sharedInstance().willStartPlayURL()`. Under `ORV_TESTING`, `resetForTesting` clears the instance and the provider. Every dependency is fetched from a global.

The reason to change it now is that the neighbouring pieces are losing their globals. `OVLServiceManager` is dropping `defaultManager`, `setDefaultManager` and `servicesFromFactories`. `OrvanellePrivate` is dropping `sharedInstance` and `setSharedInstance`, and it now requires networking in `create`. Once those go, the observer's lookups have nothing to call. The root that owns the service manager and the SDK should build the observer and pass both in.

I'll replace `sharedInstance` with a static `create(std::weak_ptr<OVLServiceManager>, std::weak_ptr<OrvanellePrivate>)` and keep the constructor private. Both collaborators are held as const `weak_ptr` members. I use weak rather than shared pointers because the root owns all three. The SDK or service manager may well hold the observer in turn, so strong references could form a cycle. The root outlives the observer anyway, so locking should normally succeed.

I considered keeping a provider-style `std::function` for the HTTP server, since the code already has one. It becomes redundant: a test can build a service manager with whatever `httpServer` it likes and pass that in. So the provider, the `Synchronized` include, `<functional>` and the forward declaration of `OVLHTTPServerInterface` all go, along with `resetForTesting`.

`automaticDevicePicker()` is no longer cached at construction. It moves out of line, locks `sdk_` and returns false when the SDK is gone. Reading it live also means a setting changed after the observer was built is seen. When a path resolves and `services_` cannot be locked, no server is used, and the existing path for a missing server applies. The `willStartPlayURL` call is skipped when the SDK has expired.

Tests should check that a local file is served by the server of the service manager passed to `create`. They should also check that `willStartPlayURL` reaches the given SDK, and that `automaticDevicePicker` reflects the SDK's current value. With expired weak pointers, transfer must not crash and `automaticDevicePicker` must be false. Every remaining caller of `OVLMoviePlayerObserver::sharedInstance()`, `setHTTPServerProvider` and `resetForTesting` needs a look, probably in the root and the tests, so each can get its observer from the root instead.